The main window shows two overlapping 9×9 grids, but nothing marks their rows and columns. When I solve or talk about a cell, I have to count squares by hand to know where it is in grid 1 or grid 2, and the count shifts every time the overlap pattern changes.

I want each grid's columns and rows numbered 1 to 9 along its outer edges, for every pattern. The numbers should be small, easy to read, and in a quiet grey. They must not cover or touch any other control in the window. If there isn't enough room now, the window can grow a little.

Today `frmAllGamen::layOutControls` places everything from one fixed table, and nothing labels the grids. The left column of clear, lock, counter and hint controls starts at 60 or 80 and is 800 wide. The top band puts the problem number boxes and memo at top 840 or 880, and the collection path at 470. The judge buttons, pattern switch and completion checks start at 9950 or 10440 under the board. These controls crowd the board on three sides. The palette sits on the right at 9100. The board itself starts at 930 across and 1290 down, so the strips where a row or column number could stand are very narrow. That lack of room is the real obstacle, more than the labels themselves.

I'll add 36 labels as a control array on the form. Grid 1's columns take 1–9 and its rows 10–18, then grid 2 takes the same order. They stay hidden until the pattern is known. I'll set them up in `layOutControls` as centred and in grey (0x505050). Positioning them is pattern-dependent, so it goes in `ShowGridLabels`. `StateChanged` calls it whenever `change.pattern` is set, the same way it already redraws diagonals. A fixed entry in the layout table won't work, because every pattern puts the grids in different places. Drawing the digits onto `Surface` would avoid the overlap question, but it would break from how every other caption on this form is a real control. A test also couldn't check labels drawn that way like other controls.

To make room, I'll define four margins in the layout header: 805 left, 1090 top, 9095 right and 10060 bottom. I'll move the neighbouring controls just outside them. The left column shifts to left 20 or 40 and narrows to 780 or 760 (740 for the value boxes), so it ends at 800. The top band moves up by 95, so the memo and question boxes end at 1085. The path label goes to 430. Everything below the board moves down 120: judge buttons to 10070, their checks and the pattern button to 10560, the diagonal row to 11000–11060, and the bottom buttons to 11400. `kWindowHeight` grows from 11900 to 12020 to keep the same space at the bottom. The palette stays where it is, and the right margin sits just left of it.

The edge cases come from the overlap itself. Each label has to stand beside its grid's outer rows and columns. Depending on the pattern, that may be above or below a column (row0−1 or row0+9) and left or right of a row (column0−1 or column0+9). The side has to be chosen so the label lands in a free strip or an empty board square, not on the other grid's cells. It also can't sit on the other grid's labels. I'll keep that choice in a board-level helper, `GridLabelSpots`, so the form only turns spots into bounds.

The Kensyou test pins `cmdKensyou` to left 60 and width 800. That will break, so I'll change it to require the same left and width as `cmdHint`. It still checks that the button lines up with the column, without fixing exact numbers again.

The new test should cycle `cmdPattern` through all 12 patterns. For each grid, it checks that the column spots run column0+i in order and sit one row outside the grid, and that the row spots run row0+i and sit one column outside. Each of the 36 labels must then be visible and captioned (i−1)%9+1. Each must be at least 120 wide and 200 tall so it stays readable. None may intersect any other visible control apart from `Surface`. That last check is what really holds the shifted layout to its margins.